When a team list is imported from a spreadsheet, a file saved as UTF-16 (with a byte-order mark) is read as garbage. A file that is mostly UTF-8 but has one stray byte is silently read as Windows-1252, which can garble names. UTF-16 files should import correctly. When the encoding is only a guess, the import preview should say so, so the user checks names with special characters.

Today CsvLezer::Decodeer strips a UTF-8 byte-order mark. It returns UTF-8 if the whole input is valid, and otherwise falls back to Tekstcodering::VanWindows1252. A UTF-16 file therefore becomes Windows-1252 mojibake. A mostly-UTF-8 file with one bad byte turns every "ö" into two characters, and nothing tells the user. I'll check for the UTF-16 LE and BE marks first and decode with QStringDecoder. I'll also give Decodeer an optional bool* geraden, defaulting to nullptr so existing callers keep compiling.

A pure Windows-1252 list is an ordinary case and should not count as guessed. So geraden is set only when the bytes contain at least one well-formed multi-byte UTF-8 sequence, or when the UTF-16 decoder reports an error. The header comment has to state all of this. TeamImport's byte-based Voorbeeld then turns the flag into a warning. Tests should cover LE and BE round-trips, no flag for a plain 1252 list, and a warning plus the correct "Café" for "Köln" mixed with a stray \xE9.